Each run file the device keeps (the wifi world text, the Matter setup settings, the NWP identity and MBR) is read and created by its own code. The rules differ, and some paths ignore short writes or bad content. Every run file should follow one rule: an existing file is read or refused, never replaced, and a missing one is created holding its defaults. Any failure should report the file and the reason.

Today the NWP model has a private load_file that does this properly. It uses read_run_file, refuses with the path and reason, and creates missing files with O_EXCL at mode 0644. But it issues a single write, so a partial write counts as an error even when nothing actually failed. The world loader uses ifstream, writes its defaults through an ofstream that is never checked, and returns whatever text it finds. The setup settings reader has its own open/write code at mode 0600, reads without any limit, and fails with a bare false. I'll lift load_file into the device environment header as load_run_file, taking a mode so setup can keep 0600. The defaults become a string_view, since callers pass char* and std::string.

The write should loop on partial writes and retry on EINTR. It should also fchmod to the requested mode, because umask affects open. The identity and MBR callers switch to load_run_file. The world loader also parses the text and fails on its first error. Setup passes capacity−1 as the limit and must guard capacity 0. Tests should cover these cases: a missing file is created with the defaults and the requested mode; an existing file is read and never overwritten; a file that is too large or not regular is refused, with the path in the message.